The UI tests have become slow to read and fragile. One test builds a whole main window by hand: temporary home, config file, model, window, show and wait. The host tests already have a shared fixture that does all of this. Several checks pin exact wording, such as dialog titles, status messages, label text and help text, so any copy edit breaks the suite. Some checks repeat what another test already covers. I want the suite leaner: shared setup, one test per behaviour, and assertions on what the user can do or see rather than on exact strings.

Right now the UI test file does its own plumbing. panesFollowAPaletteSwitch creates a QTemporaryDir and derives Locations from it. It writes a config, a known_hosts file and a script. Then it builds an SSHConfigModel and a MainWindow, shows the window, waits for exposure and digs out the ContentView and the detail column. The main-window tests already get all of that from HostsFixture through f.locations, f.content, f.find and f.host. Keeping two ways to stand up the same window means two places to fix when construction changes. So I'll build the fixture with the same config text and write the extra known_hosts and script files into f.locations. I'll take the window from f.window and look the first host up by name with f.host(u"web-prod"_s) instead of through model.blocks().constFirst().id. The explicit show and exposure wait go away, which probably relies on the fixture doing that. I still need to check it does, and that resizing to 1000×680 after showing behaves the same for the palette comparison.

The shownText helper, which reads the accessible name so mnemonic marks are stripped, belongs with the other shared helpers. Once it lives on the fixture as a static, returnAndEscapeNeverDestroy calls HostsFixture::shownText and the local copy goes. That lets me drop a pile of includes: Locations, SSHConfigModel, ContentView, MainWindow, SidebarModel, TestSupport, Dialogs, QAccessible, QLabel, QListView, QFrame, QtTest, memory. I'll have to confirm that the fixture header brings in what remains in use, including QtTest, QAbstractButton, QMessageBox and Dialogs, because returnAndEscapeNeverDestroy and the init/cleanup slots still touch them.

everySymbolResolves and tintPaintsTheGivenColour both exercise SymbolIcon. I'll fold them into symbolsResolveAndTakeTheTint. A non-null 16×16 pixmap already implies a non-null icon, so the separate isNull check on known symbols adds nothing. The unknown-symbol null check stays. In the tint part I'll count opaque pixels, meaning alpha of 200 or more, and require each to be pure red in its red and green channels, plus at least one such pixel. Folding the two channel checks into one QVERIFY means a failure no longer prints the offending value. I'll accept that for a short test.

queuedAnswersPickButtonsByText exercises Dialogs test mode directly. The main-window tests drive that same path constantly: setNextAnswer, asked(), defaultChoice, and reset between tests. I'll drop the standalone test rather than keep pinning its exact bookkeeping, and the saveChoices helper stays for the keyboard test.

The other cuts are assertions on copy or incidental detail. The popover's infoText label text goes, while opening and closing on Escape is still checked. The icon's devicePixelRatio goes, because the size comparison and the pixel-by-pixel match already prove it was rendered at the right scale. In the main-window tests I'm dropping the exact status line text, the outside-change label, the overwrite dialog's title, body and button list, and the reload dialog's buttons. The behavioural checks remain: dirty state, file contents, bar visibility, and the overwrite dialog's default choice, which gets a note that Return keeps their file. A few adjacent checks merge into single QVERIFYs, like the status line ellipsis and "Sav" prefix, and the expected-ink-bounds check.

After this, each test should still pin behaviour. Symbols render and take the tint. Delegates paint sharp icons that match a direct render. Panes follow a palette switch across every sidebar item. The popover closes on Escape. Return and Escape never pick a destructive button, and dialogs have no minimize or maximize hints. The status line elides in the middle and keeps the full text in its tooltip.